Right now the factory that builds objects from the short type names used in descriptions only handles classes whose create takes no real arguments. Some node or event types need a create call with arguments, so they can't be registered by name. Those types should be registrable and buildable through the factory like any other.

Today each IObject entry in Factory has a build() that returns an engine::IntrusivePtr<engine::Ref>. The ObjectPointer template fills it in by calling T::create(nullptr), so every registered class has to fit that one signature. A class whose create wants real arguments has no way in, short of writing a one-off IObject subclass for each of them. I'll add a Function entry that holds a std::function returning the IntrusivePtr, and build() just calls it. Registration sites can then pass a lambda that binds whatever arguments are needed. This keeps the IObject interface unchanged and avoids adding more template variants for every create signature. I need to include <functional>.

The function is stored by value and moved in, so captured state lives as long as the entry. If the callable is empty, build() will throw std::bad_function_call, so registrations should never pass an empty one. The places that actually register these types still need a look. A test should register a Function entry, build it by name, and check that a fresh object comes back on each call with the bound arguments applied.